On first start, with no data file, the program shows an error box: it warns that the data file is missing and says saving the first recipe will create it. That is alarming for what is the normal first run. It also says nothing about where the file will be, and nothing about a folder the user cannot write to. First start should feel like a welcome. It should show the full path, warn plainly when the folder cannot be written, and offer to begin from the bundled sample recipes.

Separately, a data file that an editor has re-saved in another encoding loads without any notice. It should be reported at start-up.

Right now `load_behind_splash` handles a `LoadStatus::Missing` result with the same treatment as a real fault. It calls `state_.dialogs->message` with the error icon and `kWarningTitle`, shows only the bare file name, and moves on to `list_all_dishes`. Nothing checks whether the folder can take a file. A user who starts the program from a read-only location gets a promise ("saving will create it") that the first save will break. Nothing points to the samples either, although main now works out `state.sample_path` from the application directory and `KUKU_SAMPLE_FROM_BIN`.

I'll move the missing-file case into its own member, `welcome_without_file`, and declare it in the header, so the start-up chain stays readable. The function first checks whether the folder is writable with `QFileInfo(info.absolutePath()).isWritable()`. If it is not, it gives an informational message that names the path and the folder, suggests starting from a writable place such as the home folder, and returns. If there is no sample, because `sample_path` is empty or not a regular file, it shows only the introduction with the absolute path. Otherwise it asks Yes/No. On Yes it reads the sample and writes it through `replace_file_contents`, the same atomic writer the save path uses. I prefer that to `QFile::copy`, which could leave a half-written data file where the next save reads it. Copying would also carry over the sample's attributes, which a freshly created data file shouldn't take on. Any failure, whether opening the sample or the write itself, ends in one error message built from `failure`. On success I call `load_lines(state_.table, state_.data_path)` again so the table holds the sample before `list_all_dishes` runs. That call's result is not checked here, so the sample must be a well-formed file.

The second need is the foreign-encoding file. The file is read as Shift_JIS, so a file saved as UTF-8 shows garbage without warning. Once a line is appended it would hold two encodings. The check lives in a new `store/encoding_check.h`: `foreign_encoding` looks at `table.raw_bytes()` and returns an optional `ForeignEncoding`, and `foreign_encoding_message` words the notice. At start-up it becomes one more `else if` after Missing and Unreadable, so a missing or unreadable file never gets checked for encoding. The save path needs the same guard. `save_once` now refuses with `SaveStatus::Unreadable` and writes nothing, naming the encoding found. Checking only at start-up wouldn't be enough, because a user can dismiss the notice and save anyway.

Edge cases:
- A sample path that exists but is a directory is rejected by the `isFile` check.
- Answering No leaves an empty table, and the first save creates the file as before.
- Relative data paths are made absolute for display only. `replace_file_contents` still gets `state_.data_path` unchanged.
- The writability test is only advisory. The write itself can still fail, and that is why its reason is reported.

Tests should pin down these outcomes:
- A missing file in a writable folder with a sample, answered Yes, gives a data file byte-identical to the sample, and the dishes are listed.
- Answered No, there is no file.
- A read-only folder shows only the information message and offers nothing.
- An empty `sample_path` shows the plain introduction.
- A data file in a foreign encoding gives the start-up message, and `save_once` refuses it while leaving the file's bytes unchanged.